Cursor position queries take a separate X11-only route that differs from other backends. It fails outright when Xlib reports the pointer on another screen, and it does its own scale division. Window::cursor_client_pos should report logical client coordinates the same way on every backend.

Today Window::cursor_client_pos returns early when display_lost() is true. It then hands the area's GdkWindow to the shared query_pointer helper. On X11 that helper calls XQueryPointer directly. It returns false whenever XQueryPointer returns false, which Xlib does when the pointer is on a different screen. It also returns false if the display was lost during the call. Otherwise it divides the raw window coordinates by gdk_window_get_scale_factor itself. Every other backend goes through the default seat's pointer and gdk_window_get_device_position, which already gives logical coordinates. So the same question is answered two ways, and the X11 answer can fail or come out different.

I will use the seat and device path directly in cursor_client_pos. It returns false when the window, seat or pointer is missing, and true otherwise. The display_lost() check at entry stays. query_pointer then probably has no other caller, so I will delete it and its declaration, but I still need to search the project for other uses first. Tests should check two things. When the display is lost, the call returns false. On X11 with a scale factor above one, the returned coordinates should match the logical position GDK reports.